When a message sent "to be scanned" is rescanned and the virus scanner gives no verdict, the held notification only says "an action failed when the message was scanned". Administrators need the hold reason to say what actually failed, such as the clamd scan failure.

Today SpoolAdapter::sendScanned calls the rescan callback, which returns only a bool. On false it holds the message with a fixed reason, "an action failed when the message was scanned". Meanwhile decide() runs walk.rescan and keeps only allSucceeded, even though the WalkResult carries mustHold and holdReason. So the specific cause, here a virus rule whose clamd scan failed, is lost before it reaches the hold. I'll widen the Rescan signature so the callback can fill in a why string. I prefer that to returning a struct because the true/false contract that callers rely on stays intact. decide() sets why from holdReason only when mustHold is set.

sendScanned appends ": " plus why only when why is non-empty. A failure without a reason therefore keeps the plain text. The nested-rescan guard still returns true without touching why. The lambda in the DispositionAdapter test needs the new parameter. The VirusFailures test should check that the notification's reason contains the full text, from the base message through "rule virus: virus scan failed: clamd at". It should not check the address that follows.